Today the report preview can only show, print or export the pages it has just prepared from the current print table. There is no way to keep those pages and bring them back later, after the table holds other rows. The preview should be able to save its prepared pages to a file and open such a file again. The reopened pages must look the same and print normally, and a bad file should give a clear message.

Right now TReport holds a single TPreparedReport, and only PrepareReport fills it, from the template and the datasets as they stand. PrintFromPreview calls PreviewPrintHook, when one is set, the caller's step between the print dialog and the printing. I will give TReport a way to write m_prepared to a file and to read it back into m_prepared, keeping the held template. The file format belongs in its own reader and writer, and TReport only returns their result and error. Loaded pages are not a print the caller prepared, so the hook should not run for them. I will track a flag that goes true on a successful load and back to false in PrepareReport. A failed load leaves the flag untouched, though whether the reader leaves m_prepared intact on failure still needs a look.

The preview gets "打开" and "保存" actions and adds ".prp" when a name has no suffix. It disables page setup while the pages come from a file, because there are no rows to lay out again on other paper. Tests should check that saved pages load back with the same pictures and texts even after the table changes. They should also check that loaded pages print without the hook, that damaged files and failed saves show a message, and that a fresh PrepareReport clears the flag.